Importing a food table from a CSV file does more work per row than it needs to. Each nutrient cell is looked up more than once, and every row builds fresh strings to make its name key. A long table therefore imports more slowly than it should. I want each row read with less repeated work and fewer allocations, and the outcome must stay exactly the same: the foods kept, their keys, the rows noted as blank, duplicate or unfit, and every error message with its column.

Right now `ReadRow` calls `Cell` on the carbohydrate, protein and fat columns to decide whether the row is only a note under the table. Once it knows the row is a food, it calls `ReadNumber` for each of those columns. `ReadNumber` then calls `Cell` again for the same column before passing the text to `ReadNumberCell`. The quantity column gets the same treatment: it is looked up once to test for emptiness and again inside `ReadNumber`. I don't know exactly what `Cell` costs. It probably does little more than index the record, but it runs on every cell of every row, and doing each lookup twice gains nothing.

My plan is to look each cell up once in `ReadRow`, keep the string_views, and pass the right one into `ReadNumber` as a new parameter. `ReadNumber` still needs both the record and the column. It uses them to decide on a decimal comma through `IsQuoted`, and to name the column when it fails. So I keep those arguments and add the cell next to them, with a comment that the cell must be the record's cell of that column. A mismatch between the two would silently read one column's text under another column's rules, so that contract is worth stating in the declaration. The other way would be to pass only the cell and drop the column. That loses the quoting check and the failure column, so I won't do it.

In `AddFood` the key is built as `NormaliseName(isLong ? m_name.Left(NameLength) : m_name)`. That creates a temporary for `Left` on long names and returns yet another string from the normalisation, on every row. `m_name` is already a member so that its buffer is reused from row to row. I'll give the key the same treatment with a member `m_key`: assign `m_name` to it, `Truncate(NameLength)` when the name is long, then normalise it in place. That in-place normaliser has to exist next to `NormaliseName` and give exactly the same result. I need to check this, or add it if it is missing. `Truncate(NameLength)` keeps the same characters as `Left(NameLength)`, so cut names stay identical. `emplace_hint` copies `m_key` into the map rather than taking ownership, so reusing the member on the next row is fine. Duplicate detection still compares `m_foods.size()` before and after, so it is unaffected.

The splitter change in the same piece of work makes the record's `quoted` vector grow only when a quoted field appears. So it can end up shorter than `fields`, or empty. `IsQuoted` has to treat any index past the end as unquoted. I need to look at it and make sure it bounds-checks. Otherwise the decimal-comma decision in `ReadNumber` could read past the vector.

The edge cases I care about are these. A row with all three nutrient cells empty must still go to `withoutValues`, and nothing must be parsed from it. An empty quantity must still fall back to `DefaultQuantity`, while a non-positive quantity must still fail with `BadQuantityMessage` on `QuantityColumn`. A name exactly `NameLength` long is not long and must not be cut. A name one longer must be cut, and then two long names that share a prefix should collide as duplicates, just as they did before.

The tests should pin the output down rather than the mechanics. Rows that are blank, rows with no values, duplicate rows and rows with unfit names should be noted with the right row numbers. Long names should give cut, normalised keys. A quoted cell, and a file separated by something other than commas, should still read a decimal comma, and an unquoted comma file should not. Failures should still name the right column. A file with no quoted fields at all is worth a case of its own, given the shorter `quoted` vector.